The report preview area is held and exposed as a plain widget, even though it is always a label showing a rendered page. Every use has to cast it back to a label first. The preview should carry its real type so callers can use it directly without casts.

Right now the form stores m_reportPreview as a QWidget pointer, and the reportPreviewArea() accessor returns it as that same type. Wherever the preview is actually used, in showReportPage and dropTrackReport, the code static_casts it to QLabel to call setPixmap or clear. Those casts are unchecked and only hold because the preview is created as a label. If someone ever built it as some other widget, the code would still compile and then misbehave when run.

I'm changing both the member and the accessor to QLabel pointers and removing the casts, so the compiler checks the type. I prefer this to a qobject_cast at each site, because the type is fixed and a runtime check would only hide a wrong setup. The header already uses QLabel for other members, so it should already know the type. I still need to check that the code that creates the preview makes a QLabel, and look over any callers of reportPreviewArea() that expect a QWidget. They should still compile, since a QLabel pointer converts to a QWidget one. A test could get reportPreviewArea(), show a page, and assert that its pixmap is set, then drop the report and assert that the pixmap is cleared.